The timed message queue keeps each due message's clamped frame and its lateness as two separate stored values, even though both follow from the frame the clock map gives and the block's first frame. Carrying the same fact twice is easy to let drift. I want the queue to keep only the mapped frame and to produce exactly the same placed messages, offsets, lateness and order as it does today.

Right now `take` builds each `Due` entry with the frame clamped to `first`, and stores `late` as `max(0, first - frame)` in the same entry. The sort then orders by that clamped frame, breaking ties with `seq`, and the output loop copies `late` straight through. The overflow path pushes `{packed, 0, 0}`. The lateness is always derivable from the unclamped frame and `first`, so storing it is redundant. I will keep `Due::frame` as the raw mapped frame, which can fall before the block, and drop `late`. The sort comparator captures `first` and compares the clamped values. This keeps the current order: late messages all collapse onto the block start, in posting order, ahead of or alongside messages that are really due there. The output loop computes the offset from the clamped frame and the lateness from `first - frame`. The `++m_late` count is left untouched.

For the overflow case I will write `{packed, 0}`. Aggregate initialisation zero-fills the omitted `late`, or uses its default member initialiser, so that still needs a glance at `Placed`. Storing unclamped frames is only equivalent if `m_due` holds entries from this call alone. It is probably cleared earlier in `take`, and I will confirm that. A test should cover three things. First, a message mapped before the block comes out at offset 0 with `late` equal to the shortfall in frames. Second, several late messages plus one due exactly at `first` keep their posting order. Third, an overflowed message reports lateness 0.